Hints (tooltips) only pick up the theme's background colour today. When the user picks a frame (flat) colour, panels and the assistant balloon get that border, but hints keep Qt's default frame. Hints should show both colours: the background colour from the colour setting and a frame in the border colour from the flat-colour setting, so they match the rest of the themed window.

Right now SetColor calls a local helper, setHintColor, which writes the colour into the ToolTipBase role of the global QToolTip palette. SetFlatColor never touches hints. The palette has no role Qt's tooltip uses for its frame, so the border colour cannot go into the palette the way the background does. I want one shared place that owns both hint colours for the whole process and makes the shown tooltip label paint with them. That will be a small widgets/hintlook module with setBackground/setBorder and matching getters. ColorTheme then calls HintLook::setBackground from SetColor and HintLook::setBorder from SetFlatColor, and the QToolTip include and the local helper go away. How HintLook actually draws the frame on Qt's "qtooltip_label" still needs working out inside that module.

Tests need updating. The targets snapshot should read the hint background from HintLook::background() and add a "hint border" entry that belongs in the border-target list. The restart test already saves and restores QToolTip's palette because hint colours belong to the process. It must also save and restore HintLook's border, or state leaks between runs. A rendering test should set red and green, show a hint, find the visible qtooltip_label, and check that it paints the red background inside a green frame.